The report page code signals its failures with plain std::runtime_error. Examples are a sub-report naming no page, a page that is its own sub-report, a damaged prepared page or keep-together block, and a band taller than the page. Callers cannot tell these report errors apart from other runtime failures. The code also spells the same try/catch/rethrow-plus-duplicate-restore pattern in several places to put page and band state back. The geometry fields are called mm-something even though they hold thousandths of a millimetre. Report failures should be catchable as their own kind, state should always be restored on exit, and the field names should say what unit they hold.

Today every fatal condition in the sub-report building code throws std::runtime_error with a descriptive message. Cases include subReportPage finding no TKSReportPage at view.SubPage, LinkSubReports finding a page that refers to itself, and mergeSubReportPages failing to create a view from a prepared stream. The sibling files do the same for a damaged keep-together block and for a band taller than the page in splitBand. A caller that wants to report "your report definition is broken" separately from, say, an I/O failure has nothing to catch on. The project is getting a report-specific exception, EKSReportError, in core/report_error.h, and I want every one of these throws to use it with the message text unchanged.

The second issue is state restoration. buildFixedSubReports and buildAsChild each define a restore lambda, run BuildPage inside try, call restore and rethrow in catch (...), and call restore again after the try. printBandNow repeats the pattern with the restore code written out inline, and splitBand with a different lambda. It works, but the restore call is written twice, and forgetting it on one path would leave CurPage, Output or PreparedPageNo pointing at a sub-report page. A platform::ScopeExit guard that runs the lambda in its destructor covers both normal exit and unwinding with one statement.

Where the restore must happen before later code in the same function, I put the guard in a nested block. In buildFixedSubReports, page.Output has to be cleared and the report counters restored before subBuilds_.push_back(std::move(build)). In printBandNow, design geometry must be back before the NewPageAfter check calls NewPage. In buildAsChild, BuildPage is the last statement, so the guard can live at function scope. The restore bodies only assign fields, so running them from a destructor raises no concern about throwing during unwinding. I could keep try/catch and just factor out the lambda, but that still leaves two call sites per function.

Third, the headers move. streamio, units and textutil go from core/ to platform/ alongside the new scopeexit header. The includes in this file and its siblings must follow. Other files that include the old paths probably need the same update, and that still needs a look across the project.

Fourth, the geometry rename from mmLeft/mmTop/mmHeight to umLeft/umTop/umHeight. The values are thousandths of a millimetre, which toScreenPixels(…, ksutMMThousandths) already shows, so "um" states the unit honestly. This is mechanical but has to cover every use. Here that means the offset applied to merged views, the outline dy, bandTop, the child sub-report position and the "below" space calculation. The siblings need it in childChainHeight, columnFooterHeight, SavedGeometry capture and restore, the keep-block re-emit and the split pieces. The declarations in the view and band headers must change at the same time, or nothing compiles.

For tests, I'd pin down that each error case throws EKSReportError, not merely some runtime_error, and that the messages stay the same: a sub-report pointing at a missing page index, a self-referencing page, and a band taller than the page. I also want a test where BuildPage throws inside a sub-report. Afterwards, report.CurPage, PreparedPageNo and PageContinues must be back at their saved values and page.Output null. For a band that throws mid-stretch, the objects' umTop and umHeight must be at their design values. Existing layout output should be byte-identical, since the rename and the guards change no arithmetic.